Chart axes that start at 0 currently end on the next whole tick above the data. A maximum of 410.000 gets an axis up to 500.000, leaving a lot of empty space. The axis should end at a tighter round value just above the data, such as 450.000. It should still look round and keep readable tick labels.

Today pyramidChart and totalChart both set axisMax to the last value that axisTicks returns. Those ticks step by 1, 2 or 5 times a power of ten, so the axis overshoots the data by up to a whole step, which wastes plot area. I want a function, declared next to axisTicks, that works out the end from the ticks' own step. It snaps to half the step, or to a fifth of it when the step is 5 times a power of ten, because half of a 5-step would not be round. It then drops any tick that lies past the new end. I reuse the step rather than computing a new nice number, so the ticks and the end stay consistent.

There are a few edge cases. When max sits exactly on a tick, the end must not round up to the next one, so the ceiling needs a small tolerance. When max is 0, or there are fewer than two ticks, I keep the last tick as the end.

The tests should pin several pairs of max, end and last tick label: 410000 gives 450000, 12345 gives 13000, 162 gives 170, 3.2 gives 3.5, and 400000 stays 400000. The pyramid test can no longer expect the last tick to equal axisMax, only to be at most axisMax.